The document reader and the article-tree renumbering each carry their own copy of the same depth-first dense-key numbering. Each copy keeps its own map of children and its own stack. The two should share one numbering, so they cannot drift apart and a fix lands in both places. Also, the import benchmark should compare the module and direct import fairly, measuring several rounds on fresh databases and keeping the best result.

Today leerDocumento builds a QHash from parent id to child indices while it reads the JSON "Contenido" array. It then walks a stack starting at parent 0 with an empty prefix, and gives each child the prefix plus NumeroASegmento of its ordinal among its siblings. renumerarArbol in the other file does the same walk over rows read from sqlite. I am pulling that walk out into clavesDensas, which takes parallel vectors of ids and parents in the given order and returns one key per row. A row whose parent chain never reaches 0 keeps an empty key, just as before. Parallel vectors keep the helper free of Rama and FilaArbol, so both callers can use it. Each caller just copies the keys back by index. leerDocumento still sorts by claveDocumento afterwards.

Sibling order must stay the order of reading, because the child lists fill in row order. A test should check that keys match the old output for nested trees. It should also check that siblings are numbered 1, 2, … in input order and that orphans get empty keys. The benchmark now alternates fresh module and direct companies per round via bench::mejores. It keeps the best, and measures "again" on the last companies.